The screenshot tool can open the splash screen, the main window, the about and options dialogs, the URL and cookie keep-list dialogs and the notification. It cannot open the clean-items dialog, which is the dialog with the most pages, so none of its pages can be captured or checked. I want to name any one page on the command line, as frmsettings- followed by the page name. That covers each top tab and each browser's sub-tab. The page should come up already filled, with custom items and plug-ins listed, so that its capture looks like a real setup.

Today `Show` matches the window argument against a fixed set of names and opens one window for each. It then calls `PumpUntilDone` until the marker folder says the capture is done. The clean-items dialog, `frmsettings`, is not one of them. It is also unlike the others, because a single name cannot describe it. The dialog has a top tab strip, SSTab1, and on its browsers tab a second strip, SSTab2, with one sub-tab per browser. To capture a page, the tool has to select the right pair before it starts pumping.

I'll accept any window name that starts with "frmsettings-". I check the prefix with `rfind(..., 0) == 0`, and the rest of the name after its 12 characters is the page. That suffix goes to a separate `ShowSettings` function, which looks it up in a small table giving the page name, the SSTab1 index and the SSTab2 index. A browser index of -1 means there is no sub-tab to select. The browsers page itself uses index 0 with browser sub-tab 0. The names run from firefox through safari on indices 1 to 9, then windows, office, applications, custom, messaging and email on tabs 1 to 6. A table keeps the command-line names next to their indices and gives the header comment one place to point to. Sixteen more else-if branches in `Show` would bury that. A name that is not in the table returns 2, so a typo fails instead of capturing the wrong page.

A page captured with nothing set up would be misleading. Before the dialog opens, I write a custom-items list with `WriteCustomListFile` at `CustomListPath(program)`. It holds two checked entries: a 512 KiB notes.txt, so a size has something to show, and a "plus-in" folder. The applications page probably lists plug-ins from that plus-in folder. So I copy the shipped *.hmx files there, from the plus-in folder of the build folder two levels up from this program's own path. If that folder holds no matches, `FindFirstFileW` returns `INVALID_HANDLE_VALUE` and nothing is copied. The page then simply shows no plug-ins, and the tool does not fail. Taking two path components off the module path depends on where the tool sits in the build tree, which needs a look if the layout moves.

The dialog is built with a `Regfun` over the application window and the program folder, then shown modeless on top of the main window. After that it gets `ShowTab` and, for browser pages, `ShowBrowserTab`. `frmsettings` may not yet offer `ShowModeless` or those two tab selectors in a form this tool can call, so that needs a check. The header comment should also list the new window form.

A test should pin down a few things. Every name in the table opens the dialog on the matching tab and sub-tab and returns 0 after pumping. An unknown suffix returns 2 without pumping. The custom page shows both seeded entries. The applications page shows the copied plug-ins when the build folder has them.